When an advertisement feed download fails, the caller only receives a failure state with an empty provider. Nothing records why it failed, so field problems cannot be diagnosed. Failures should have their reason logged, and the header comments should say so.

The header comment for the advertisement feed download says that start() reports exactly once through the callback. It reports either (state_loaded, the provider) or a failure state with an empty provider. An unparsable address is reported at once on the calling thread. Nothing says where the cause of a failure goes. The callback gets only a state, so an HTTP status other than 200, a truncated body or a cancel all look much the same to whoever reads a bug report. The lower fetch layer's comment now states that the reason is logged, except for a cancel, and that an address that is not a URL is logged too, citing DTFeedFetch.h. This comment should point readers to that.

I am keeping the callback contract as it is, meaning the same state and the same empty provider, rather than widening it to carry an error string. Otherwise every owner would have to change. My edit only says that a failure's reason is logged and refers to DTFeedFetch.h for the details. That way the cancel exception stays documented in one place. A test should probably check that a failed download still calls back exactly once with an empty provider, that an unparsable address still reports on the calling thread, and that a log entry appears for non-cancel failures.